The SQLite case-insensitive collation, LS_NOCASE, calls ICU directly from the storage code. That ties the storage layer to one operating system's libraries, while the project keeps all OS-specific work behind its platform layer so that a Windows build can swap in its own implementation. The collation should keep its current behaviour: letter case is ignored in every script, accents still count, and the result is a total order. Registration should still fail with a clear error when the collation cannot be built or registered. Storage itself should no longer include or link any ICU header.

Today RegisterNocaseCollation opens an ICU root collator with ucol_open, sets it to secondary strength, and hands the raw UCollator to sqlite3_create_collation_v2. Compare calls ucol_strcollUTF8 and maps the result to -1, 0 or 1. If ICU reports a failure, it falls back to byte order. Destroy calls ucol_close. The problem is that storage depends on ICU directly, while the platform header is meant to be the only interface to the OS. I am adding a NocaseCollator class there. Its POSIX side wraps ICU root collation at secondary strength, and its Windows side will use CompareStringEx with LINGUISTIC_IGNORECASE.

In storage, the context pointer becomes a heap-allocated NocaseCollator. Compare wraps the two buffers in string_views and forwards them to it, and Destroy deletes the collator. The constructor throws ls::Error on failure, so the old status check and its "Could not create the text collation" message move out of this file. The byte-order fallback for a failed comparison must now live inside the platform implementation, and I need to check that the POSIX one keeps it. For ownership, SQLite does not call the destructor callback when registration fails, so I hold the collator in a unique_ptr and call release only after SQLITE_OK. This replaces the manual ucol_close on the error path and also frees the collator if the error is thrown.

Other parts of the platform API are being filled in alongside this work, including file reading, realpath, MD5 and shared-library loading. The build files probably need to move the ICU link from storage into the platform library. A test should pin down that "ÉCOLE" equals "école" and that "e" differs from "é" under LS_NOCASE. It should also check that ordering queries using the collation still sort consistently.